In the data-aware grid, a column's font and the title font carry only a face, size and style, with no text colour. Every cell is therefore drawn in the grid's single font colour, and titles always use the button-text colour. Columns and titles should each keep their own text colour, as the string grid's cells are meant to, so forms can colour them as they were designed.

Today TColumn::Font, m_titleFont and the TitleFont/SetTitleFont pair are plain QFonts. drawCell takes its text colour from fontColor(), which is the same for every column, and DrawTitleOrIndicator always sets the pen to the palette's ButtonText. A colour set per column has nowhere to live. The shared header is gaining a TFont, a QFont that also carries a TColor defaulting to clWindowText, plus FontTextColor to resolve it against a palette. I switch these three places to TFont instead of adding a separate colour field beside each font. That keeps face and colour together, the way the string grid's TCellWrapper and GetCellFont are moving too.

Because TFont derives from QFont, p.setFont still takes it unchanged. Defaults need care. A column built in LinkChanged should copy Font(), the grid font with its colour, not font(). Cells resolve their colour through FontTextColor(column.Font, pal), and a highlighted cell still overrides it. A title left at clWindowText sits on the button face, so it should keep ButtonText rather than turn into window text. A test should check that a column's colour reaches its cells and that a default title stays ButtonText.